The tree drop-down of the editable combo box is a plain control of the form, so it can never be larger than the form it sits on. On a small dialog the list of areas comes out cramped or clipped and has to be scrolled line by line. The tree should drop down as a real pop-up, at a useful size whatever the form, flipping above the edit when there is more room there. A click beside it should close it and still reach the field that was clicked. A tree the owner filled without the load signal must not be emptied.

Today SetZqTreeView attaches the tree like the other controls and puts it under the edit with Position, which sets its width from the edit or m_treeWidth and keeps the height it already has. PopUp and Close show and hide the tree itself, and IsDroppedDown, TreeButton and the FocusOut branch of eventFilter all test m_tree->isHidden(). The tree is a child of the form, so whatever geometry it gets, the form clips it. That is the real cause, and enlarging the child cannot fix it.

I want to put the tree inside a boxed QFrame created with Qt::Popup and give it a vertical layout with no margins. This gives a top-level window that may extend past the form and that Qt closes on an outside press. To keep the rest of the code unchanged, I add a Shell helper that maps m_tree to that frame and every other control to itself. IsOpen then checks the shell. PopUp and Close show, raise, lower and hide the shell, but still enable and disable the control itself. When a different tree is set, or the tree is cleared, the old one is closed, detached, returned to the form (the parent widget, or the edit if it has none) and hidden, so the owner gets it back as it was.

Placement needs its own function instead of Position. The height is at least 240 pixels or 12 rows plus the frame. The width is the largest of the edit's width (or the set width), 240, and what the widest visible node needs: indentation by level, the text advance, the scroll bar and the frame. Only nodes whose ancestors are all expanded count. The width is capped at the screen's available width and x is bounded to the screen. If the pop-up does not fit below and there is more room above, it goes above and shrinks to that room. Otherwise it shrinks to the room below, but never below three rows. Placement runs after LoadTree in both TreeButton and TreeKey, because the node widths are only known then.

The awkward part is the outside press. A Qt::Popup swallows it, and whether it is replayed depends on the platform. I set WA_NoMouseReplay, close the tree, and resend the press myself to the window under the cursor, through its window handle, so the target takes focus and the release that follows. I skip this when a different modal window is active. A press on our own drop-down button must not be forwarded, or it would open the tree again; it just gives the edit focus. The tree's FocusOut also fires when focus moves into the pop-up, so it should close the tree only if our frame is not the active popup. A Hide of the frame, however it is closed, disables the tree.

Separately, LoadTree clears the tree and emits OnShowTree unconditionally. An owner that filled the tree directly ends up with an empty list. If nothing is connected to OnShowTree, I leave the tree alone. The header comment and an accessor for the frame (TreePopup, needed by tests) change with it.

Tests should pin down several things. After a click, the pop-up is a visible window whose top-left is the edit's bottom-left in global coordinates, is 300 wide for a 300-wide edit, is at least 240 high and extends past the bottom of the form. A second click hides it. With auto size off and width 400, the pop-up is 400 wide. A pre-filled tree with no loader keeps its node after opening and after ResetTreeView. A press through the window on a line edit beside the tree closes the tree, focuses that field, and typed keys land there and not in the combo.